The NTFS deep scan has three gaps. MFT records torn by a power cut, where one sector still holds the previous write, should keep their files. Each file should be shown as damaged, and its recovery should report itself incomplete, zero and list the bytes from the torn sector, and return every other byte unchanged. Two lost copies of the same volume on one disk must not mix up their twin folders. An unreadable sector in a block, at the offset where the block before held a boot sector, must not produce a phantom volume. Each of these needs to be pinned by tests.

Today the deep scan tests cover lost volumes recovering as their sources, and an unreadable block next to a block with a boot sector. That second test copies the first 512 bytes of the ntfs image to sector 100 of a zeroed 4096-sector surface. It marks sectors 128 through 255 bad on a FailingDevice, scans in 128-sector blocks, and expects one candidate at 100 and 128 damaged sectors. Nothing exercises a torn MFT record. Nothing exercises a disk where two copies of one volume carry folders with identical record numbers, parents and names.

The unreadable-block case only fails the whole next block. The harder case is a single bad sector at 228, which sits 100 sectors into the block that starts at 128, the same offset as the boot sector in the block before. My guess is that a failed read can leave the previous block's bytes in place at that offset, so the boot sector is seen a second time, at 228. I'll turn the test into a table of two cases, {128, 128} and {228, 1}, under SCOPED_TRACE. Each case gets a fresh device and scan, and the damaged count is compared to each case's bad count cast to uint64_t. The loop variable is named found so it does not shadow the case variable c. Both cases must still yield exactly the candidate at 100.

For torn records, the truth comes from the fixture's JSON sidecar next to the torn_record disk. I get the path by stripping the four-character extension and appending .json. I read it by running a short python3 script that prints, tab-separated, the path, the SHA-256 of the file with its lost bytes zeroed, and each lost range flattened into pairs. Parsing that with istringstream keeps a JSON parser out of the C++ test, which is why the test now needs sstream. I expect exactly two torn files, and I print the raw text on failure.

The scan itself runs on a MemoryStorageDevice from the disk. It needs ScopedEngineRows, because resident data is read through the NTFS row's service, which probably is not registered by default in this test. The first kept candidate should start at 2048. For each torn path I find the shown node and require IsDamaged() to be 1. I then build a recovery object with InitializeDataRecoveryFromRecords over all candidate records and set the node as the one to recover. RecoverTo must return kErrRecoveryIncomplete in kModuleDataRecovery, and GetLostRanges().Ranges() must equal the sidecar's ranges exactly. The sha256sum of the written file must match the zeroed hash, which proves both that the torn bytes are zeroed and that everything else is intact. The includes for RecoveryInterfaces.h, ResultCode.h and support/EngineRows.h follow from this.

For twin volumes, the two_volumes disk holds copies at 2048 and 69632, and I map each start to its partitionIndex. I walk the shown tree, skipping filesystem nodes, and record which partitions each path appears under. Whenever a node's parent is a real folder, that parent must belong to the node's partition. If a lookup keyed only by record number and name were shared across volumes, a file could land in its twin's folder. Every manifest path, of which there should be more than ten, and the folders /Docs, /Docs/Sub, /a and /a/b must appear in both partitions.

The scanner code that makes these pass still needs a look: the block-read buffer handling, torn-sector detection with lost ranges, and a folder key that includes the partition. A parallel FAT test for twin volumes seems to go the same way.